The report command stamps its HTML output with a "made at" time from its own private local-time helper, separate from how generated web pages record when they were made. The report should show its creation time the same way the project's pages do, so the two stay consistent.

Right now run_report fills facts.madeAt from now_local, a small helper in this file. It reads std::time, converts with localtime_r, and formats with strftime as "%Y-%m-%d %H:%M". That duplicates the job of the web page code, which already has its own way of saying when a page was made. Two copies can drift apart in format or time zone handling, and localtime_r is a POSIX call that ties this file to a platform. I'd rather call the shared page-time function from web/page/make_web_page.h. Then I can delete now_local along with the <ctime> include, which nothing else here probably needs; I should check that first.

The output format could change if the page helper formats differently from "%Y-%m-%d %H:%M". I need to look at what it produces and make sure the report template can take it. A test should check that madeAt in the report has the same format as a page stamp and still uses local time.